Each test area in the project keeps its own temporary-folder helper. The configuration tests have their own TempDir. The persistence and history tests use a TempFolder. The GPU tests use yet another copy. These copies differ in name and behaviour, and any cleanup fix has to be made in each one. The aim is one shared temporary-folder helper that every test suite uses, so that the suites behave the same way and the helper is kept up in one place.

The configuration test header defines its own TempDir in vyk::config::testing. It creates a folder with mkdtemp from a "vyk-config-test-XXXXXX" pattern under the system temp path. On destruction it walks the tree, adds owner_all permissions to whatever a test locked down, and calls remove_all, ignoring every error. It also has a write(relative, bytes) helper that creates parent folders. Other suites have their own versions: TempFolder in the persistence support and a temp_dir.hpp under system_gpu. A shared support/temp_dir.hpp providing vyk::testing::TempDir is the single home. So I delete the class from this header, keep read_bytes, the environment and working-folder guards and the log capture here, and update the header comment to point to the shared file. I do not keep a forwarding alias in this header. That would hide the dependency, and each config test already names TempDir in a using-declaration.

Every config test file then includes support/temp_dir.hpp and switches to using vyk::testing::TempDir, since plain testing:: inside vyk::config would look in the config namespace. I still need to check that the shared class keeps behaviours these tests depend on. It must restore permissions before removal, because some tests lock folders down. It must keep write() creating intermediate folders. Whatever the shared file uses for the folder-name prefix is probably fine. Some tests call write(), and tests that chmod folders away must still clean up, so running them is the check.